The editor test suite also checks the point-to-segment distance helper `rgdist` and the bearing helper `razimut`. These are plain geometry and have nothing to do with editor state. Mixing them in blurs what the editor tests are for, and a geometry failure shows up as an editor failure. The editor tests should cover only editor behaviour, such as picking the nearest point and computing extents. The distance and bearing checks should live with the geometry code they exercise, and they should still be covered.

Today the editor test file holds a `DistancesAndBearings` case inside the `EditorTest` fixture. It checks the following for `rgdist` with the segment from (0,0) to (10,0): a point to the left gives a positive distance, a point to the right gives a negative one, and a point past either end in segment mode measures to that end (5). In line mode the same point gives the perpendicular distance (4). For `razimut` it checks the four compass directions and the north-west diagonal against multiples of pi. This case is the only thing in the file that pulls in `<cmath>` and `<numbers>`, through `std::numbers::pi_v<float>`. None of it uses the fixture's editor state. That is why it feels out of place.

I plan to take the case out of the editor tests and drop the two includes that only it needs. `<filesystem>`, `<fstream>` and `<vector>` stay. The rest of the file, including the nearest-point and set-up tests, stays untouched. The coverage must not be lost, so the same expectations should go into a test next to wherever `rgdist` and `razimut` are declared. They probably belong in a geometry-focused test, and that test needs a look and its build entry updated. That test should keep pinning the sign convention (left of 1→2 is positive), the clamping to endpoints in segment mode versus the perpendicular in line mode, and the bearing wraparound to 7π/4 rather than a negative angle. It should keep the looser 1e-3 tolerance on the east and west bearings.